In the paged list models, a row whose page has been asked for but whose first read is still on its way shows as waiting and cannot be selected or enabled, as if the read had failed. Only rows whose page actually could not be read should show as waiting. When the operator picks a row or puts it in a form, that single row must be read on the spot if it is not already.

Today `waiting()` and `anyWaiting()` look at `m_waiting`, the set of pages asked for and not yet read. That set covers two cases. A page may have failed to read because of a lock, or its first read may simply not have happened yet. Flags and display treat both the same way, so a row about to be read a moment later briefly looks disabled. I will move those two queries onto the set of pages that truly failed, `m_failed`. A row whose first read is pending is then neither selectable-blocked nor marked waiting, since it is read before the next event arrives. `readWaiting` keeps reading every page asked for and not read, whether failed or pending, so its comment has to say so. `readPage` and the maintenance of both sets probably need a look, to be sure a failed read lands in `m_failed` and a successful one clears it.

For single-row operator actions I am adding an inline `ensureRead`. It returns true right away when `m_pages` already holds `row / pageRows`. Otherwise it falls back to `readPage`, which waits for a lock like any statement. The person and result list models each wrap it as `rowRead`, bounds-checking the row against their key lists. I chose this over calling `rowsRead` with a single-element vector so that an already-read page costs only a lookup. Tests should pin three things: a pending page reports not waiting; a page whose read fails reports waiting; and `rowRead` with an out-of-range row returns false without reading.